Very short MPEG audio files, such as a stream that is just one frame, fail to open and are rejected as not MPEG. They should open and decode normally. Files whose last frame is cut short should not count that partial frame in their reported length.

Today OpenDecoder calls NewDecoder once. The decoder wants to see the next frame header before it trusts the first one, so a stream of a single frame comes back as mpegErrNotMpeg. I will retry with MPG123_NO_READAHEAD, but only when the file is at most 4096 bytes, so longer files that are not MPEG are still rejected. FNoReadAhead has to be reset on every open. Once the check is relaxed, I don't want ReadInfo to keep taking FAudioStart from mpg123_framepos and only looking behind that point for a VBR header. Instead I will scan the window myself with FindStreamStart. It skips ID3v2 tags, finds the first frame with the same version, layer and rate as the decoder's frame (version 2.5 is written as 25), and accepts it when the next frame confirms it or when it ends exactly at the window's end. Then it reads any Xing/Info/VBRI count in that frame. If nothing is found, the decoder's position is still used.

EstimatedFrames currently rounds. A cut last frame, which the decoder drops, gets rounded up into the count. Truncating with two bytes of slack still allows for padding. Tests should cover: a one-frame file opens; a one-frame file after an ID3v2 tag; a lone Info frame; a long non-MPEG file is still rejected; and a CBR file with a truncated last frame.